Opening an account store whose online tables were edited by hand, or by anything other than the main client, can load money amounts far larger or more negative than the client ever writes. The cashier later adds those cents together, and the sums can overflow. Such a store should be refused when it is opened, with an error saying it holds amounts out of range. The file itself must be left untouched.

Today ReadOnline reads the online user's balance and figures, the order types and the orders, then moves them into online_ without checking how large they are. A field such as security_limit set to the lowest 64-bit value, or an order amount around minus 10^18, passes straight through. The desk's later sums of cents could then wrap. My fix is a check after all rows are read and before online_ is assigned. It compares every amount against what the store itself would write, using kMaxCents from Cents.h as the upper bound. Figures and order-type limits and services must be at least 0. Order amount and service may be negative down to -kMaxCents, since orders can carry signed amounts. If any value is out of range, Fail("holds amounts out of range") reports it. Checking once at load time keeps the arithmetic code simple, so no overflow guard is needed at every addition.

The test builds a valid store and copies it. On each copy it applies one alteration through raw sqlite3: the minimum int64 in security_limit, a max_deposit just above 10^18 for the creditcard type, and an inserted order with an amount just below -10^18. Each copy must fail to open with kStoreFailed. The error must contain the message, and the file bytes must be unchanged, so refusal writes nothing.